The sources and tests do not share one layout. Some functions and test bodies open their brace on a new line and others on the same line. Small structs are crammed onto one line. Lines run past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition, and trailing comments are spaced inconsistently. Every small edit therefore drags in unrelated whitespace noise. I want the date/time tests, and the other affected files, brought to one consistent style. The code must behave exactly the same and every existing test must still pass.

Right now the date/time test file puts the opening brace of every `TEST` body and of the `DateSettings` constructor and destructor on its own line. The local `Case` structs are declared inline on a single line together with their initializer arrays. A few lines are simply too long, such as the `EXPECT_NEAR` on `StrToDateTime("05.03.2023 18:30")`. Several one-line bodies, like the `for` over `cases` in `FormatDateTime` and the `if (c.h < 0) { ...; continue; }` in `StrToTime`, hide control flow on one line. The locale tables, the calendar tests and the `StrToInt` tests have the same mix. None of this is a bug. The cost is review noise and the risk that any edit reformats neighbouring lines.

I want a mechanical, whole-file reformat rather than hand-fixing the spots I notice, so the result is reproducible. The rules are: attach opening braces to the function or struct line; put one member per line in struct definitions; wrap at the common column width; never leave an `if`, `else` or `for` body on its condition's line; use a single space before trailing `//` comments instead of two, aligning trailing comments that sit on consecutive lines. Initializer lists get laid out by the formatter. The short, tabular case arrays in `KnownDays`, `StrToTime` and `IncMonthCutsTheDay` can become aligned columns. Other lists with a trailing comma, such as the `FormatDateTime` cases, the `StrToInt` cases and the `LocaleTable` aggregates `kUs` and `kRussian`, end up one element per line. That makes the locale tables long, but each field is now easy to match against the struct. Trivial one-liners such as `FixedClock` and `~TFixture` can stay on one line, which keeps the change smaller.

The one place I check closely is the Russian thousands-separator expectation in `RussianOrUsFromTheEnvironment`. It is written as the two adjacent literals `"1\xA0"` and `"234,5"`. They have to stay separate literals, because a hex escape keeps consuming hex digits. Merging them into one literal would swallow the "234" into the escape and change the byte. The formatter keeps them separate and only breaks between them, aligning the second under the first. That looks odd but compiles to the same string. I leave it alone rather than rewrite it, because the current form is exactly what protects the escape.

Other edge cases are purely textual. Splitting `if (saved) ... else ...` onto separate lines must keep the `else` bound to the same `if`. It does, since there are no nested conditions. Expanding `if (c.h < 0)` into a braced block must keep the `continue` inside it, so the `"930 PM"` case still only asserts the throw. Moving trailing comments in the calendar tests, such as "the time is dropped", must not detach them from their `EXPECT_EQ`. The `SystemClock` expression that computes `day` is only re-wrapped, and its arithmetic stays the same.

Besides the date/time tests, the same pass covers the locale implementation: `Apply`, `DaysFromCivil`, `CivilFromDays`, `Split`, `SystemClock` and the locale tables. It also covers the calendar test fixture and tests, and the `Separators` helper with the `StrToInt` tests. Doing them together means nobody later meets a half-converted file. Any remaining sources probably need the same treatment too, and I still need to check which ones.

No new test is needed, because the point is that behaviour is unchanged. The existing suite is the check. Every case table must keep the same entries in the same order, so `KnownDays`, `EncodingRejectsImpossibleValues`, `FormatDateTime`, `StrToTime`, `IncMonthCutsTheDay` and the `StrToInt` cases must all still pass with identical counts. A quick compare of the build with whitespace ignored should show only layout differences, apart from the line breaks inside the split string literal and the wrapped expressions.